The option-list library ships a built-in AccessNames() list (readonly, writeonly, readwrite) that only tests depend on. It should stop being part of the library's surface. The packet-decoding test still needs a named option list on its read-only "Mode" variable. It should keep checking the same decoding behaviour without relying on a shared library list.

In DecodeFollowsAccessAndOptionLists, the read-only "Mode" variable gets its option list from &AccessNames(). Once the library stops providing that list, the test needs its own. The test already builds a local productNames list for the "Product Code" field, so I will follow that pattern. I'll define a small OptionDef table and wrap it in a KvOptionList with OptionKind::Number and case sensitivity off. That matches what AccessNames() reported before, since the old option-list test asserted Number and not case-sensitive. I'll give the table just the single entry {3, "readwrite"}. That is probably the only code this test names when it decodes Mode, and a minimal table keeps the test's intent obvious. I still need to confirm that against the test's expected output.

I could move a full access table into a shared test helper. But two of the other test files each define their own local kAccess, so a local list here keeps each test self-contained and consistent with the rest. Everything else in the test stays the same, including the write-only "Hidden" and "Skipped" entries and the shared fields list. The test still has to show three things: the decoder follows the variable's own optionList pointer, it turns the decoded number into the listed name, and it skips write-only variables.